The screensaver and Winamp plug-in installers each carry the same opening steps: folder dialog, progress window, install folder, engine extraction and engine load. Any fix to this sequence must be made twice and can drift. One shared start, with unchanged behaviour, is wanted.

Right now InstallScreensaver and InstallWinampPlugin each do the same start-up, line for line. They set the project name on the dialog and show it, returning false if it is left. Then they create a ProgressWindow with "Installing..." at 0 and set the install folder from dialog.GetFolder(). They change the current directory to it, run ExtractEngineFiles and LoadEngine, and set progress to 0.05. The only difference is the proposed folder: startupDirectory for the plug-in, installPath for the screensaver. There is already a shared tail, FinishComponentInstall, so adding a matching member for the head fits, with the proposed folder as a parameter.

I keep the exact order and the early returns on each failure. Callers stay responsible for the component-specific steps, such as ZRXUnInst.exe, WinAmp.dll and CopyScreensaverToSystem. The header needs the declaration and includes OptionsDialog.h, because the new signature takes an OptionsDialog reference. A test should check that cancelling the dialog returns false with no progress window. A successful start should leave progress at 0.05 with the current directory set to the chosen folder.